Generated seed 80004672 builds a statement where BITS comes before a fold over a whole array that sits beside a FUNCTION call, for example BITS(A) + SUM(X + F(1)). On that statement the fast path no longer ends up with what the generator worked out. Both paths should agree on it, and the seed should stay covered by the first-failing-seeds test so it cannot quietly regress.

The fast path works out which built-in owns a position by walking the expression's codewords and keeping a stack of starts. When a one-argument fold encloses the position, it reports the fold's start. An option built-in such as BITS carries extra words after it: each option's value and marker, and for BITS also its target. Those words probably get read as ordinary operands, so the walk sets the array fold wrong. The right result is for the fold to be left to the statement's own passes, which work on one element at a time. My fix is to make owner() recognise option built-ins through isoptstmt. It counts their entries from cwcount and from whether there is an option marker, with one more entry for BITS's target, and those entries give way to the built-in's value. When there are no entries, the built-in just pushes a start.

Records may need a separate look. A layout field can still hold the number of a symbol that another array has since taken, so layout checks should match the ":"+name symbol rather than only its type. For the test, I add 80004672 to the composeseeds list in ComposedShapesOfTheFirstFailingSeeds. I also add a line to the comment above it saying what that seed's shape pins down.